The snapshot paste and drop feature shows English text that cannot be translated. This covers the "Paste snapshot" action name, the "Adding the image" label that error reports use, and the "The clipboard holds no image." notice. The rest of the interface is being made translatable, so these strings should go through Qt's translation system. A localized build would then show them in the user's language.

In SnapshotImport, the paste action's label, the operation name passed to messages_.run in addImages, and the information text in paste() are all built with QStringLiteral. lupdate never collects these literals, so they stay English. The fix is to wrap each one in tr(). SnapshotImport installs itself as an event filter on the list's viewport, so it is probably a QObject with Q_OBJECT, which gives tr() the right context. That still needs a quick check in the header.

Not every literal should change. The object name "actionPasteSnapshot" and the message key "bcfNoImageToPaste" are identifiers, probably used by tests or by a "don't show again" setting, so they keep QStringLiteral. None of the three strings has a count or an argument, so a plain tr() is enough, with no arg() and no %n plural form. The other views get the same treatment at the same time. A test should pin down that the action's text and the empty-clipboard message are unchanged without a translator installed. It should also confirm that the object name and message key are unaffected, so existing lookups by name still work.